The code that marks a character key (a keymap entry like "U+20AC") borrows the system's name for typed-character packets, although the keyboard never sends it as a key. It should get a name of its own that says what it means, with behaviour unchanged.

In runKey, a noted Normal key calls prepareTypedKey before pressKeyCode, except for a character key. That key is told afterwards, with heldCodes[hit].character, because only then is the typed character known, upper-case or not. The constant behind that test is VK_PACKET, defined by us as 0xE7. The name reads like the system's own packet code, and if a system header also defines it, probably clashes with it. Yet this value is a keymap pseudo code: the checker requires it never goes out as a key event.

I keep the value 0xE7 and only rename it, everywhere it appears. That covers this function's two tests, the keymap reader, the JSON printer for both vk and fnVk, the typed-key queue and repeat path, the checkers, the test helpers, and the comments in the headers. A remap to another number is not needed, so keymaps and stored codes stay valid. Tests should show nothing changes. A character key still types its character and is noted after its down. 0xE7 still never leaves as a key event. The printed JSON still carries "character" and "fnCharacter" for those keys.